Every place that shows a registration row's position repeats the rule "FileList positions as stored, the other lists expanded", which is easy to get subtly wrong. Position splitting also accepts a text like "/x.c(7" with no closing parenthesis as a valid line 7. Positions should be handled one way everywhere, and a position without its ")" should be rejected.

Right now `FullPosition` reads the stored cell and applies the rule itself, yet the lookup printer and the list dump each repeat `kind == ListKind::File ? cell : data.ExpandPosition(cell)` inline. I want the rule in one spot: a variant that takes the stored text directly, so callers that hold only a position string can use it too, with `FullPosition` as a thin wrapper over it. The two inline copies then become plain calls to `FullPosition(kind, row)`. `SplitPosition` is a text-only helper with nothing to do with `RegisteredData`, so I am moving it out of this file into its own position header, which the data header will include so existing callers still compile.

In the current `SplitPosition`, when there is no ")" or it comes before the "(", the close is silently set to the end of the text, so "/x.c(7" parses as line 7. That is too lenient: a position must have its ")". Trailing text after the ")" as in "types.h(12):  " should still parse. The tests should keep that case, keep rejecting "()", "(abc)", "(-3)" and a text with no "(", now add "/x.c(7" as false, and check that path and line stay unchanged on failure.